The ICE session source file and its neighbours drift from the project's formatting style. Constructors with an empty body, one-line function bodies and wrapped calls are laid out inconsistently. The code should match what the formatter produces, so that style-only noise stops showing up in reviews and real changes stay easy to read.

In this file, Session's constructor ends with an empty body split across two lines, preceded by a stray blank line after the namespace opening. has_remote_address is squeezed onto a single line, body and all. Other files changing alongside show the same pattern: single-line enums and functions are expanded, and long argument lists are rewrapped to a wider column. That points to the project's formatter settings rather than hand edits. So I apply the formatter's layout: an empty constructor body becomes {} and short function bodies move onto their own lines. I don't tweak individual spots to taste, because a manual cleanup would drift again as soon as someone runs the tool.

No behaviour changes. The constructor's initialiser list and find_remote(address).has_value() stay exactly as they are. The formatting is purely cosmetic, so no new test is needed. The existing session tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.